The FT2 replay profile still departs from FastTracker 2 in several edge cases. F00 should hold the current row instead of advancing, and a pattern delay should follow suit. EC0 should cut on the row tick. ED0 should act as though it were absent. A delayed key-off should release the note and restart the instrument without playing a new note. A channel muted by tremor should stay silent until a volume-setting command, and E9y, ECy and EDy should restart their tick count in each repeat of a pattern-delayed row. Modules that rely on these behaviours currently sound wrong. The demo profile must keep its current behaviour.

Today several effects derive the row length from the tempo. Both arpeggioPhase and keyOffOther compute `tempo > 0 ? tempo : 1`, and patternDelayRow multiplies y by the raw tempo. Under FT2, F00 leaves a speed of 0 from which the tick counter wraps, so the row should last a very long time; the new test expects it to hold for 65536 ticks. I am adding a shared ticksPerRow that is declared to return at least 1. The FT2 row length probably lives there, and I will replace the local guards with it. patternDelayRow uses it only when speedZeroHoldsRow is set. For the demo it keeps multiplying by the tempo as before.

Pattern delay also needs a second rule. retriggerOther, noteCutOther and noteDelayOther currently compare `player->tick` across the whole delayed row, so a delayed note fires only once. In FT2 those three count within each repeat. A small helper, extendedCommandTick, returns `tick % ticksPerRow` when rowRepeatsRestartTickCount is set and the raw tick otherwise. That keeps the demo's arithmetic unchanged, and all three effects then share one definition instead of each repeating the modulo.

Note delay has two FT2 edges. ED0 delays nothing, so noteDelayRow must return before it restores the held volume and panning and clears the flags, and noteDelayOther must return before it touches anything. Both checks are gated on noteDelayEdgesFt2. A delayed key-off in FT2 releases the note and then starts the instrument over without a note. I am giving it its own path. It calls releaseNote, and if the cell carries an instrument number it loads the sample's default volume and panning. It then resets the instrument while keeping the current volume and panning, and finally applies only the set-volume and set-panning forms of the volume column. That volume-column filter already exists inline in noteDelayOther, so I am pulling it into delayedVolumeColumn and using it in both places. The ordinary delayed note switches from resetChannel to resetInstrument. Under FT2's rule, an envelope the instrument has off then keeps its position instead of being rewound.

EC0 currently does nothing on the row tick because the extended row table maps ECy to `nothing`. I am adding noteCutRow, which acts only when y is 0 and noteCutZeroOnRowTick is set. It zeroes the volume and raises UPDATE_VOLUME.

Tremor muting is the broadest change. Under tremorMuteOutlasts the channel should stay silent until something sets its volume. Each volume-setting path in this file therefore clears tremorMuted: volumeSlide, setVolumeRow, the fine volume slides, the multi-retrig when it fires, both note-cut paths and stepTremolo. Setting an instrument number also clears it according to the profile comment, but that happens elsewhere and I still need to check it. I also need to confirm that the mixer consults tremorMuted only under that flag, since I am clearing it unconditionally here. Clearing it is harmless for the demo only if the demo never reads it.

Tests should pin down several behaviours. F00 should hold row 0 for 65536 ticks on FT2 while its volume slide keeps running, and advance a row per tick on the demo. A tremor-muted channel should stay silent across rows without an effect until a volume command. EC0 should cut on the row tick, and ED0 should leave the row playing as it would without the effect. A delayed key-off should release, restart the envelopes and fadeout unreleased, and start no note. Under EEy, a delayed note should restart in every repeat. Each case should also be checked on the demo profile to confirm nothing moved there.